The config dialog's public `copyOut` does more than its name says: it refills the session from the stored flags and texts and then shows them in the controls. The pair `copyIn`/`copyOut` should mirror each other, and the public entry point should be named for what it does.

Right now the public `copyOut` calls `mSession.Fill()` and then `showModel`, which pushes the session model into the radio buttons and the 14 edits. So "copy out" here means reload from the parameter set, and the one-way "model into controls" step hides under a different name. Meanwhile the private `copyIn` moves the controls into the model. Someone reading `ApplyConfigRules`, which calls `copyIn` and then `showModel`, can't see that those two steps are opposites.

I'll rename the public method to `reload` and give its header comment the real order: stored flags and texts into the session, then into the controls. `showModel` becomes the private `copyOut`, so it pairs with `copyIn`. Nothing changes in behaviour. Every caller has to change: the constructor, `MainWindow::OpenConfigDialog`, and the test that fills radios and edits from the parameter set. The existing test should still pass unchanged apart from the call name.